Re-encoding a large TIFF after only some rows change still builds the whole new file in an ordinary byte vector. That vector is zeroed before it is filled and is copied as the TIFF writer grows it, even though most strips are just copied over from the previous encoding. For big images this wastes time and memory. Incremental re-encoding should produce its result without that zeroing and growth cost.

At present `reencodeTiff` returns an optional `std::vector<uint8_t>`, and so does the codec-level `tiffReencodeRows` beneath it. The writer's `MemoryFile` appends into `out`, so every byte of a huge image is written into storage that the standard allocator first value-initialises and then regrows as it goes. I plan to give the writer a piece-based sink as an alternative to `out`. `readProc` and `writeProc` will route to it, and `length()` will report its size. The sink is then assembled once, at the end, into a vector backed by `PixelAllocator`: a mapping of its own, made of huge pages and not zeroed before it is written. In the header I will name that type `LargeBytes` so callers can spell it. I am keeping `encodeTiff` on a plain vector for now, so only the reencode path changes its return type, and the declarations in both headers must change together.

The piece writer has to behave exactly like the file. Later writes override earlier ones, including writes that land partly over a large piece placed from lasting memory. Reads, which libtiff issues while it writes, must see the same bytes. Tests should pin down that assembly matches a file written the same way. The existing strip tests should convert `LargeBytes` back to plain vectors and still compare byte-for-byte with `encodeTiff`.